A live plot window finds out that a new scan has replaced its records only by polling a counter the caller has to keep alive and bump. Callers should be able to tell the window directly that a new scan started, and where it starts.

Right now PlotWindow takes an optional const int64_t* generation, stores it, and keeps seenGeneration_ starting at -1. At the top of each Frame, after the beforeFrame_ hook and after reading the count, it compares the two and calls ForgetScan when they differ. So ShowWindow keeps a local counter and passes its address only for Live windows, and the beforeFrame lambda captures it to increment on DataTxt::Change::Restarted. Every live test has to declare a counter too. Because seenGeneration_ starts at -1, the first frame always counts as a new scan. The window cannot learn where the new scan begins, so that is fixed wherever ForgetScan resets the view.

Instead of keeping the pointer, I drop the pointer parameter, both members and the check in Frame, and give the window a public call that starts a new scan and takes its first position. ShowWindow passes 1, because its x axis counts lines from 1. Since beforeFrame_ runs earlier in the same Frame, calling it from the hook acts in the same frame as the old check. The definition belongs in the source file and probably wraps ForgetScan. I still need to check whether dropping the implicit first-frame ForgetScan changes anything at startup. Every test built with &generation needs updating. The follow test should pin down that after Clear and a new scan from 0, the next frames give x0 equal to 0 and x1 equal to 50.